When a save is interrupted, show and scan find the leftover save journal next to a recording and act on it. In a shared, sticky station directory, a colleague who may write A's recording but not A's sidecar can leave such a journal. Today nothing pins down that readers ignore it. A reader, whether A or anyone else, must write nothing the journal's author could not write themselves, and must never touch the audio bytes. Scan should say why it set such a journal aside, and tests with two real users should hold this.

Show and scan read a leftover journal beside a recording, and probably finish or undo the interrupted save it describes. The journal can name a sidecar text to put in place, a temp file to rename over the sidecar, undo ranges with bytes to write back into the recording, and an old length plus an "appended" hash, which means cutting the recording back. The reader applies all of this with its own rights. The file's owner is not the journal's author. In a setgid, sticky directory owned by the station group, colleague B can write A's group-writable recording and drop files into the directory. B cannot replace or rewrite A's 0644 sidecar. A journal B writes can still ask A's reader to do exactly that.

The rule I want to hold is that a journal may only cause writes its author could have made directly. I will check the journal's owner against the files it would change. If the author cannot write the sidecar, any committed step that rewrites the sidecar in place, or renames the author's own temp file over it, is refused. A second limit covers every author: a journal may never reach into the audio. That is any undo range starting at or past where the audio begins (byte 44 in the test take), and any truncation back to a length inside the audio. A save only ever touches header and trailing metadata, so a journal that says otherwise is not one we wrote. I prefer this to trusting the recorded dev/ino/size identity checks. B can forge those exactly from a stat, and the test does just that, so identity matching cannot be the guard.

The test needs four forgeries that each get past the identity checks. The first is committed with OldSidecarText set, so it rewrites the sidecar in place. The second is committed with a TempName pointing at B's planted temp file. The third undoes eight "PLANTED!" bytes at offset 44, with After set to the hash of the audio as it is now, so the recording looks like it is in the "after" state. The fourth sets OldLength and Recording.Size to 100 and Appended to the hash of everything from byte 100 on, so it looks like a save that appended data and should be cut back. That makes a parameterised suite with a name, the reason scan should print, and a function that fills the journal once the common fields are set.

The setup needs root to use two users. The drive root is set to 0755. The shared directory is owned by root and the station group with mode 03775. The recording belongs to A at 0664, the sidecar to A at 0644, and the temp file to B. The journal is encoded and then chowned to B. The sidecar's old hash and size are filled in honestly, so the only thing wrong with each journal is the one thing under test.

Each case asserts that the snapshot of the drive stays the same after show run as A, after show run as the default user, and after scan over the directory. It also asserts that scan's output contains the reason in parentheses. The reasons are "dziennik zapisał ktoś, kto nie może zapisywać opisu" for the sidecar cases and "dziennik sięga do dźwięku nagrania" for the audio cases. The author check must come first for the sidecar cases, so that reason is the one reported.

Besides the test, the file needs functional, tuple and the savejournal header for Journal, Encode and Sha256Of. The readers need the owner check and the audio-bound check, and scan needs the two new reason strings. PrintTo and a name generator keep the parameter names readable in test output.